The report window's search keeps an open result set of raw rows alive while the user browses. Each row is turned into a report only when it is shown. Browsing should instead work with found reports, read either all at once or a page at a time. It should also stay correct when the user deletes a report mid-browse.

Today ReportWindow holds m_searchResults, a ResultSet opened on table "A". search() builds a Statement and hands it to runSearch. browse() calls browseFoundRows, and both go through showRow, which converts each row with recordFromRow and can fail there. The window therefore depends on a live cursor and on row parsing. Deleting a report while that cursor is open leaves the found rows inconsistent with the store.

I am replacing the result set with a FoundReports object that owns the search: it takes SearchConditions, reads keys (all of them or in pages), and delivers ReportRecords. That way showRow becomes showReport(const ReportRecord&), and the header only needs a forward declaration.

Other places change with it:
- The constructor creates the new object.
- releaseResources calls clear() instead of closing the result set.
- deleteReport calls keepBeforeDelete(number) before deleting.

Tests should run both reading modes against each store kind. They need to pin down:
- wrap-around going forward
- going back stopping at the first report
- falling back to the first report when a report cannot be shown
- browsing across page edges
- the count after a search
- browsing after clear()